When a changed block is selected, its changed characters are hard to tell apart from the rest of the block. In some themes the tints come out nearly identical. The changed characters should stand out in every theme, with plain and coloured text alike, even deep inside folded one-line files.

Right now updateExtraSelections paints each changed-character range with blockPalette(...).changedCharacters and nothing else. That tint is bounded by textColors(), which returns themeTextColors for every view. So a plain .txt file is held to keeping every syntax colour of the theme readable, even though only the default colours ever paint it. That squeezes changedCharacters toward currentBlock until the two look the same. My first fix is for textColors to return only the palette text colour and the default syntax colour when mColorInfo has no language. Plain text then gets its full tint range back.

For coloured text the squeeze is real, so I also add a fallback. When no channel of changedCharacters differs from currentBlock by 16 or more, I underline the ranges in the block's frame colour. I measure that with the largest single channel difference, and I need cstdlib for std::abs. The tests should check that the .txt and .cpp cases each yield one mark on "0". The mark must either differ in tint or be underlined. For .txt there must be exactly two text colours, and the tint must differ. The folded one-line pair should mark "X" and "Y" at their real positions thousands of rows in.